Word counting still carries an automation layer built around Word's interface: numbered statistics, automation errors, a server registry and a window-list host. Nothing needs it any more. The command line and the HTML report should work on plain counted rows, and the automation code should go.

Today `WordTextStatistics` offers `Statistic(int)`, which follows Word's numbering. 0 gives words, 3 gives characters and 5 gives characters with spaces. Any other number throws `AutomationError`, and a count above 32 bits is held at `INT32_MAX`. Its test is the only reason this counting test pulls in `automation/AutomationError.h`. Once the automation layer is dropped, that accessor has no caller. I remove the test and the include rather than keep `Statistic` as a thin wrapper, because the throwing and the clamp would keep the automation error type alive for nothing. The legacy-rules test stays and keeps reading the plain `words`, `characters` and `charactersWithSpaces` fields.

Other code changes with it. `RunCountCommand` loses its `ServerRegistry` argument. `BuildHtmlReport` and `WriteHtmlReport` take a list of `CountRow` values instead of a `CountList` or a recording host. The fuzzer builds a `CountRow` directly. I still need to check whether any remaining caller relied on the 32-bit clamp. New command-line tests should pin down two things: that a folder walk keeps files by extension, and that each failure message names its file.